At start-up the program draws the particle shapes on extra threads so they are ready by the time the shape textures are made. This costs start-up work, adds thread handling and a wait before the textures, and needs a child-process test. The shapes never change between runs, so they should be produced once when the program is built and simply read at run time. The kept shapes must never drift from the drawing code, so a test should fail whenever they differ from what that code draws now.

Today `EmbeddedImage_DrawAhead` starts drawing the program's own images on up to four threads of their own. `EmbeddedImage_WaitDrawn` waits for them to finish. `InitAll` calls `Particle_DrawShapesAhead` right after `Particle_Init`, and `Particle_CreateShapeTextures` waits before it makes each shape's texture. The test for this runs in an `EXPECT_EXIT` child with the "threadsafe" death-test style, so that nothing is drawn before the drawing ahead starts. It asks for the white square and every shape in reverse while the threads run, then exits with the count of images whose pixels are wrong. All of this exists only because the shapes are computed at run time, even though they are the same on every run.

Instead, I want the build to draw the particle shapes and keep them in the image table. The white square and the other images stay as they are, drawn on their first request. Keeping the threads but starting them earlier still leaves the wait and the joins in place. Moving the shape drawing code into a header that both the build step and the tests can use removes the draw-ahead API entirely. `Particle_DrawShapesAhead`, its call in `InitAll`, the wait in `Particle_CreateShapeTextures`, and the call in the particle texture test all go. The table header comment should say where each kind of image comes from.

The risk is that the kept bytes go stale when someone edits the drawing code. The new test, with `EmbeddedImage_UseBuiltIn` active, draws each shape from `EMBEDDED_IMAGE_FIRST_SHAPE` through `FIRST_SHAPE + SHAPE_COUNT - 1`. For each one it checks that the drawn buffer has the fixed shape byte size and matches `EmbeddedImage_Data` for that index byte for byte. I report the index with each failure so a drifted shape is easy to find.

Two edge cases matter. Indices outside the table, namely `EMBEDDED_IMAGE_COUNT` and -1, must draw nothing and return an empty result. The test must also end with `EmbeddedImage_SetTable(nullptr)` so the built-in table probably does not leak into later tests in the same process. The child process is no longer needed, so `<cstdlib>` (used only for `std::exit`) can go.